Every save of the local store reloads the shared store, and the shared side does far more work than needed even when nothing has changed. Each unchanged peer file still produces a fresh copy of every one of its events, and the store's list is rebuilt from empty. The user's own shared file is rebuilt byte by byte and read back from disk just to find it is the same. Saves should cost little when peers' files and the user's shared events are unchanged. Behaviour must stay as after a full reload: an event someone else still holds must not stay in the store.

Today `LoadMultiple` clears `AllEvents`, then calls `loadPeerFile` for each listed user. When a peer's file has the same size, modification time, owner and layer names as at its last load, the cached `clsEvent` values are not parsed again. But each one is still copied into a new `make_shared` object and appended, so every save allocates every peer event again and regrows the collection. In `writeFile`, the user's own file in the shared folder is handled in a similar way. `FileBytes()` is built and the file on disk is read and compared on every save, only to skip writing when they match.

For peer events, I want to keep the objects the store already holds. The cache entry also remembers the `EventPtr`s it handed out. At the start of `LoadMultiple`, instead of clearing, the store marks that it is taking events back. When an unchanged file comes up, the next run of events in `AllEvents` is checked against that file's remembered objects, and if they match they stay in place. An object counts only if it is the very pointer given, its use count is exactly two (the cache and the store), and its fields still equal the values read. The use-count test matters most. A reminder window holding an event must not see the store keep it, because after a full reload the store would have a fresh object with the file's values. On the first mismatch, taking back ends: the events not yet taken are dropped and the rest is appended as read. The same drop runs after the user list is done, which removes trailing events of a peer who left the list or whose file vanished.

When taking back fails but the file is cached, I can still avoid a copy. I hand out the remembered object again when only the cache holds it (use count one) and its fields are intact. `load` without `NoClear` on a multi-file shared store would otherwise throw the events away. So I keep them aside and let the next user-list load take them back.

Comparing fields needs care. I need a check that covers every member of `clsEvent`, because it stands in for "gives the same bytes in a file". Anyone adding a member later will have to extend it. For text fields, I compare shared data pointers first, since a copy shares its strings, and then fall back to content. A null string must stay distinct from an empty one, because the file probably writes them differently.

For the user's own file, I remember its identity and the live events it was written with. The identity is taken with `lstat` so links are not followed: device, inode, size, and modification and change times in nanoseconds. If the identity still matches and the non-deleted events equal the remembered ones in order, `writeFile` returns before building bytes. Including the inode and ctime catches another program rewriting or replacing the file even with equal size and mtime. A non-regular file is never remembered. I should check that `FileBytes` really writes only non-deleted events, since the comparison skips deleted ones. After either writing or finding the bytes equal, the identity is recorded again.

The header needs a lazy `peerCache()` accessor in place of the scattered `make_unique`. Tests should pin down two cases. First, a peer's event held outside the store is a different object after the next save, keeps the file's values, and is not affected when its holder edits it. Second, the existing full-sequence test should gain a step where the user's own file is overwritten by another program, so the own-file shortcut must not hide that.